Every titled window in the card game repeats the same setup: fixed window flags, the card icon, and for some of them an Escape guard. The start window, game windows and About box should share one definition. Small windows should close on Escape. The start window and game windows must not close on Escape, because that would end the program or lose a game.

Today Form1, GameWindow and Frmabout each derive from QDialog. Each passes the same flag set: Dialog, CustomizeWindowHint, title, system menu and close button. Each also calls setWindowIcon(CardLibrary::windowIcon()). Form1 and GameWindow each override keyPressEvent to swallow Escape. For Form1 that is because hiding the start window would leave the program running with no window. For GameWindow it is so a game is not thrown away. The copies can drift apart, and the next small window would have to copy them again.

I'll put the flags, the icon and the Escape policy into one FixedDialog base whose constructor takes whether Escape closes the window or is ignored. Form1 passes Ignored and loses its keyPressEvent override and the QKeyEvent include. A single base with an explicit policy is clearer than leaving each subclass to override. The GameWindow and Frmabout constructors need the same conversion. A test should pin down that Escape leaves Form1 open, and that it still closes through its close box.